Startup is slowed because the main window builds three file dialogs in its constructor: open-design, save-file and the font panel's font-file dialog. This happens even though none of them is needed until the user asks for a file. Window construction should stay light. The dialogs should still exist, with their object names, whenever code or tests use them.

Right now the MainWindow constructor makes openDesignDialog and saveFileDialog, and the FontSettingsPanel constructor makes FontFileDialog. So every window creation pays for three QFileDialog objects before anything is on screen. I want to pull that out of the constructors. I'll add a separate startup step on MainWindow that builds the two window dialogs and asks the font panel to build its dialog. The step is guarded by a flag so a second call does nothing. The panel gets its own creation method, guarded by a null check on FontFileDialog. chooseFontFile also calls it, so the font dialog is never dereferenced while null.

The open and save dialogs have no such lazy fallback in this file. Every path that uses them probably still needs a look, to confirm it runs only after the startup step. The app's entry point probably has to call it, likely after the window is shown. Tests that reach for the dialogs by object name right after building the window must call the startup step first. A test should pin down that the dialogs are absent after construction and present with the expected names after the step. It should also check that calling the step twice creates no duplicates.